The function that reads code i from a packed list of 1–4 bit codes is written out twice: once in the ADC scoring file and once in the rows backend. The two copies can drift apart, and any fix or change to the packing would have to be made in both places. There should be one shared definition that both callers use.

Today adc_score checks that every code is in range when there are fewer centroids than 2^bits. It does this with a file-local code_at that switches on bits. For 1 and 2 bits it pulls from codes[i/8] and codes[i/4]. For 3 and 4 bits it pulls a nibble from codes[i/2], masked with 7 or 15. The rows backend has its own code_at with the same body. I want a single inline code_at in the shared header, inside the detail namespace next to the other unchecked row helpers. It keeps its precondition that bits is 1..4 and the buffer is long enough. Both local copies then go away, and adc_score calls detail::code_at.

Making it inline in the header keeps the hot per-code loop inlinable, which a plain declaration would not do as easily. The bodies are identical, so behaviour does not change. I still need to check that the backend file's callers now resolve to the detail version. The existing adc range-check and rows tests, across all four bit widths, should be enough to pin this down.